The colour pre-pass command currently decides how to carry the foreground's sound without knowing what the sound actually is. It should take the foreground's sound track formats into account. This matters so the coloured foreground it writes stays playable and keeps its audio whatever codec the source uses.

Right now `colourPrePassCommand` takes the foreground path, the colour pieces and the work folder, and nothing more. The probe is being extended at the same time: `probeMedia` now reports `audioFormats`, the format of every sound track in order ("AAC", "PCM" and so on). The pre-pass can use that list to choose how to handle the sound, for example copying a track the output container accepts and re-encoding one it does not. It is better for the caller to pass the list in than for the command builder to probe the file itself. The builder stays a plain function that only builds the command, and the caller, which usually has the probe already, does not read the file twice.

Every caller of `colourPrePassCommand` needs the new argument. The PairRender test has to include `toolrun/media_probe.h` and pass `probeMedia(clips().fg).audioFormats`. The test then checks that the colour output lasts about 2 seconds, within 0.25, and still has audio. That check guards against the sound track being dropped.